Saving a large track table freezes the window while the table's pre-save checks run, and the user cannot cancel them. The checks should run with a progress dialog that can be cancelled, and a cancel should abandon the save with no message. Tables holding formulas still need checking safely.

Right now ExportStep::save calls validateForExport on m_model->table() directly on the GUI thread. With many rows, the window stalls with no feedback and no way out. I want the check to go through m_runner, the ProgressRunner that Apply already uses, with a "Saving..." / "Checking the table" run. The worker reads the live table instead of a copy, so I use AfterCancel::Wait: a cancel must not return while the worker still reads it. A cancelled run yields std::nullopt, and save simply returns with no error message.

Formulas are the exception. The comment I am writing says they keep their values as they are read, so reading them mutates state. That must not happen off the GUI thread. When table.hasFormulas() is true, I validate inline as before. A test should pin down three things. A cancel leaves nothing written. A formula table still validates on this thread. Validation errors still reach showMessage unchanged.